The command-line tool's usage text still says it programs only the PIC16F84, 16F84A, 16F873 and 16F877. The simulated board's chip option lists only those four. The simulator and programmer now handle more chips: 16F87x, 16F87xA, 16F627A/628A/648A, 16F87/88 and 16F818/819. The help should name the supported families and the accepted sim chip names, so users can find and try them.

Cli_Usage returns one raw string. Its opening paragraph names four chips. The --board sim section gives chip=16f84|16f84a|16f873|16f877|none with default 16f84a. Elsewhere the simulator has grown new families (the benchmark now runs the 16F877A, 16F628A and 16F88, and the chip code knows F87xA, F88 and F62xA), so this text understates the tool. I'll rewrite the opening sentence to name the families. I'll also point to the existing "chips" step as the authoritative list, so the prose doesn't have to enumerate every part and drift again.

For the sim chip= line, a pipe-separated list would be too long for the column. Instead I'll write chip=NAME|none with the default kept, and list the names with ranges: 16f870 to 16f877, 16f873a to 16f877a, then the others spelled out. These names must match what the sim option parser actually accepts, so I still need to check its spellings, especially the ranges. If any test compares the usage text, it needs updating. Ideally a test also checks that every name listed here parses as a sim chip.